When an NF-e fails the official schema or its signature does not verify, `zpk nfe` still writes it to the output folder as `<key>-nfe.xml`. That is the same name a good document gets. Anyone or anything picking files from that folder can take a broken document for one ready to send. Invalid output should be written under a name that marks it as invalid, so the folder never presents it as sendable.

Right now `run_nfe` writes the file right after `nfe_of_invoice` returns, through `write_nfe_file(o.ws.out, r.key, r.xml)`. Only later does it check the result: non-empty `r.violations`, or a signed document whose `signature_verified` is false, throws `EAbort`. So the file's name never reflects the outcome. The exit status and the printed violations and signature line are the only signals, and they are easily lost once the file sits in a folder. I'll compute one `valid` flag before writing, `violations.empty()` and (not signed or verified), and pass it to `write_nfe_file`. That function chooses between `<key>-nfe.xml` and `<key>-nfe-invalida.xml`. The abort check reuses the same flag, so the naming and the exit status cannot disagree. An unsigned document (no certificate) counts as valid when it has no schema violations, as before. `transmit` is still reached only on the valid path.

The writer also needs the new boolean parameter, and it should probably remove the file under the other name left by an earlier run. A file fixed since its last run must not leave a stale `-nfe-invalida.xml` behind. A document that becomes invalid must not leave an old `-nfe.xml` that looks current. A test should cover both directions. Write valid and then invalid, and the reverse, and check that exactly one of the two names exists each time. The header comment of the command gets the new file name.